When a warehouse optimisation run writes its offer to the exchange database, the pallets that may not carry anything are marked upright-only, and their real height is kept in MG02_LASTHEIGHT, before the offer itself is committed. If the exchange database then refuses the offer, the run fails but those pallets stay changed anyway. A failed run should leave every pallet exactly as it was. Pallets should only change once the offer that tells the engine about them has actually been stored.

Today writeBoxes does two jobs. It fills BoxDataTable from a clone of the pallet recordset and collects the bookmarks of pallets nothing may stand on. Then, in one transaction on the pallet table's connection, it stores their real height and makes them upright-only. But fMain::OttimizzaMagazzino calls writeBoxes inside ExchangeDatabase::inOneTransaction on cnBoxData. So the pallet transaction commits while the outer BoxDataTable transaction is still open. If that outer commit fails, the pallet table has already been changed. Two commits on two connections can't be made atomic here, so the order has to be right.

I'll split the pallet update into a separate keepNotStackable. writeBoxes will hand the bookmarks out through a QVariantList parameter and clear the filter and sort itself before returning. The caller then holds the cloned recordset and the list outside the lambda, and calls keepNotStackable only after inOneTransaction has returned and cnBoxData is reset. The existing catch, which brings pallets back in line with the table and rethrows, moves along with the update. One thing needs a look: the bookmarks must stay usable after the filter and sort are cleared. They are probably stable in this recordset, but I should confirm it. A test should make the exchange commit fail and check that MG02_LASTHEIGHT and the upright flag are untouched. It should also check that a successful run still updates exactly the offered non-stackable pallets.